When the opponent's play arrives over the wire, we apply it without first checking that it is legal. A bad pile index or an empty or full pile can touch memory out of range or break the table's state. An impossible opponent play should simply be ignored.

Right now PlayOntoPlayPile checks its own preconditions. It needs from to be in [0, kPlayerPiles), playPile to be in [0, kPlayPiles), counts[from] to be nonzero, and PlayPileHasRoom to hold. Only after passing all of that does it move the card. The check and the move are one call, so a caller can't ask "is this legal?" before acting. ReceiveOppPlay needs exactly that question answered. It does work before the move happens, such as CatchUpFlips on the client. That work shouldn't run for a message that will be rejected anyway.

I'll pull the condition out into CanPlayOntoPlayPile, taking a const Table and the counts array. PlayOntoPlayPile will call it, so the two can never drift apart. ReceiveOppPlay will call it with table.nOppPileCards and return early. The alternative is copying the bounds check inline in the receiver, but that invites divergence.

Tests should feed ReceiveOppPlay these cases:
- a value of 255 for a or b
- a value equal to kPlayerPiles or kPlayPiles
- an empty opponent pile
- a full play pile

In each case the table, and the flips, should stay untouched. A valid play should still go through.